When a photo's upload fails, nothing in the upload tray shows it. The failed cell looks exactly like one that is waiting or has finished, so the user cannot tell which photos need attention. A failed photo's cell should carry a clear mark that stands out whatever the thumbnail shows, and hovering over the photo should say why the upload failed. The mark should go away once the failure is cleared, and the picture itself should stay untouched.

Right now a photo cell draws its thumbnail or placeholder and then paints the "photo" shadow bevel with gtk_paint_shadow. Nothing reflects the upload outcome. I am adding a failure state to uPhoto: a new flag bit next to kSelected, kLoading and kRotated, plus an owned copy of the reason. A setter takes a reason string, or null to clear it, and queues a redraw when the widget is realized and the cell has a size. An empty reason becomes "failed", so the flag and a non-null string always agree. The destructor has to free the string.

For the mark I draw a 3-pixel red rectangle just inside the bevel, after the shadow. Tinting the thumbnail would change the picture, and a small badge could be missed, so a frame is the better choice. The GC is created once and kept statically. The tray's hover popup gets ", upload failed: <reason>" appended when the flag is set. The upload code that decides an image has failed still needs a look so it calls the setter.

The test should load a photo, mark it failed and check that both the flag and the copied reason are set. Then, in normal and in selected mode, it should read red at the top-left corner, the left edge, the right edge and the bottom edge, so the selected background does not hide the frame. A point inside the image should still read the thumbnail's green. After clearing, the flag and reason should be gone, and the corner should read the style's normal background again.